Building the AS graph of `routesift --graph` from a full routing table is slower and more memory-hungry than it should be. Every route goes through per-direction bookkeeping, and the result is then copied into a complete in-memory graph object only so that the graph can be written out. What I want is for the extractor to go straight from the routes to the graph file. The file must be identical: same nodes, same unoriented adjacencies, same path and address coverings, same 16/32-bit marker. It should be noticeably faster and lighter on large dumps, and the benchmark should count the writing too.

Today `addRoute` looks up each new direction of a route in an open-addressing table keyed by from<<32|to. `countRoute` bumps a saturating `paths` counter and extends the direction's growing address interval. An interval that does not touch is pushed as a closed `address_run` tagged with the direction id. At the end, `countAddresses` sums the intervals of directions that stayed in order and sorts and merges the others. `build` then makes one `end_weight` per direction, sorts those, and fills an `ASGraph` with nodes and edges, which the caller writes with `writeToFile`. That is one hash probe per route pair into a table much larger than the cache, a full ASGraph in memory, and a per-line formatting path.

My plan drops the table. Each new pair of a route appends one `crossing` record holding the canonical adjacency (smaller AS << 32 | larger), a `down` flag, the route's first..last addresses, and a path count of 1. Appending is sequential, so the per-route cost is a push. To keep memory bounded, once the array reaches `foldAt` I fold it. A stable radix sort orders the records by adjacency. Within each adjacency, the runs of each direction are collected, sorted only if they are not already sorted, merged when they overlap or touch (first <= last+1, computed in 64 bits so 0xFFFFFFFF cannot wrap), and put back as one record per disjoint run. The direction's total path count goes on its first run. The next fold threshold is max(minFold, 2 × folded), which keeps the cost amortized. The alternative of keeping a hash table and only speeding up the merge leaves the random probes in place, and those are the real cost.

The radix sort only visits bytes in which adjacencies actually differ, which gives four of eight with 16-bit AS numbers. The most significant such byte goes first, so each bucket is small enough to stay in cache while its remaining bytes are sorted least significant first. Stability keeps arrival order, and since listings come sorted by network, `is_sorted` usually skips the per-direction sort. The buffers alternate, so after an even number of remaining passes the result sits in `sortSpace` and has to be swapped back. Folding writes in place. A group never yields more runs than it had records, but both directions have to be collected into `runs` before either is written back.

There are edge cases to keep. A route crossing a direction twice still counts once, via `routePairs`. Path counts sum in 64 bits and clamp to the uint32 maximum at each fold, and only first records carry a count, so `writeEdges` summing `paths` stays correct across repeated folds. Single-record groups pass through untouched. An empty builder must not touch `front()`, since the varying-bytes loop does not run then and `shifts` stays empty. Lone nodes still come from `addNode` during routing, and the ends of adjacencies are added at write time.

Writing moves into the builder, using the graph-file writer shared with `ASGraph::writeToFile`. The builder writes the marker (wide when the largest sorted node needs 32 bits), one source, the comment, the counts, the sorted nodes, then the edges in adjacency order with the up direction before the down one. Other pieces change alongside. The header swaps `build`/`unionSeconds` for the constructor with a fold size and `write`. The caller of `build` probably needs switching over. The benchmark now writes to /dev/null, because the graph file's formatting is part of the cost.

Tests should compare the written file with the one the ASGraph path produces for the same routes. They should use a tiny fold size so that several folds happen, and cover out-of-order and overlapping prefixes, adjacent intervals, a route repeating a pair, lone ASs and set members, one-direction adjacencies, AS numbers above 65535, and an empty input.